Every run currently pays up front to look up which serial ports exist and which program holds the chosen port, just to have words ready in case a failure diagnosis needs them. Those lookups are slow and usually wasted. The start of a run should not pay that cost. The machine should be asked only when a failure's diagnosis actually uses the answer.

Today MainPresenter::ContextForDiagnosis fills DiagnosisContext eagerly. It walks ListPorts into existingPorts and calls system_.PortHolder into portHolder, each inside Attempt, before any output is seen. Only PortNotFound reads the port list, and only PortBusy on Posix reads the holder, so most runs throw both answers away. I want to keep the context a plain struct rather than pass the system object into the diagnosis code. So I am turning both fields into std::function getters that the presenter fills with lambdas. The holder lambda captures the port by value and keeps the Attempt wrapping. Here, in the diagnosis functions, I call a getter only when it is set and treat an unset one as empty. PortBusy checks the platform before calling the holder, so Windows never asks.

The test contexts need lambdas instead of literals. "Unknown holder" becomes a null function. A new test should count calls to both getters. A sync failure must make neither call. A busy port must call the holder exactly once and never look up the ports.